The probe tool's tests only use hand-built fixtures. The WAV fixture even claims a 1,764,000-byte data chunk while holding just 64 bytes of payload. Nothing checks the probe against files the way real encoders and taggers write them: a WAV streamed to a pipe, a WMA carrying an attached cover picture, an MP3 with a large APE tag holding cover art. I want the probe tested on such files, with each reported duration held within one audio frame of the truth. The test should skip cleanly when ffmpeg is missing. This matters because those are the files users actually probe.

Today the probe tests build their inputs with ByteBuilder and the tag fixtures. The wav10s helper writes a RIFF header whose data chunk size is 1,764,000 bytes, about ten seconds of 16-bit stereo at 44.1 kHz, but it fills only 64 bytes after it. That is a truncated file. It never shows that a complete one reads correctly. I'll fill the whole 1,764,000 bytes so the fixture is a real ten-second WAV. The file gets larger, but that is cheap for a temp file.

The bigger gap is that no probe test uses encoder output. The encoded-files test next door already spawns ffmpeg and compares the readers against ffprobe. It holds its own toolExists and popen helper, and I'm moving those into a shared support/Encoders.h as toolExists, commandOutput and ffprobeDuration, so this file can use them too. I won't copy the helpers again here. The same header should probably also provide readFile, writeFile and cat. How its ape and apeItem builders sit next to the tag fixtures still needs a look, so I know where each one lives.

I'll add one probe test with three cases, each picked for a way real files differ from fixtures. The first is a WAV that ffmpeg writes to a pipe and the shell redirects to a file. The muxer can't seek back on a pipe to patch the chunk sizes, so the header sizes are probably placeholders and the reader has to fall back on the real file length. The second is a WMA with a 64×64 JPEG attached as a picture stream, so the ASF file holds a non-audio stream next to the wmav2 one. The third is an MP3 encoded with -write_xing 0, so no Info header gives a frame count. I then append an APE tag with a 400,000-byte "Cover Art (Front)" item of 0xD8 bytes, passing true to the ape builder. A duration estimated from file size would count that tag as audio and come out far too long.

The tolerance is one frame plus 1e-3 s of slack for rounding in the printed JSON. One frame is 1/44100 s for PCM, 2048/44100 for WMA and 1152/44100 for MPEG-1 layer III. I expect 2.5 s and 4.0 s from the sine durations I ask for. For the MP3 I measure the untagged plain.mp3 with ffprobeDuration rather than assuming 3 s, because the encoder adds priming and padding. I read duration_s by finding the key and calling atof thirteen characters past it, which is the length of the quoted key and its colon. I also require "valid":true on each line, and the line count must equal the number of files.

For edge cases, the test skips with GTEST_SKIP when ffmpeg or ffprobe is absent, and the message points to scripts/setup.sh. Files go in a per-process folder under temp_directory_path, named with getpid, so parallel runs don't collide. The folder is removed with an error_code at the end so cleanup can't throw. One catch is that an ASSERT failure returns early and leaves the folder behind. I accept that in a test. Paths are quoted with single quotes for the shell, which works for temp paths.

A few lines in this file are just reflowed to the formatter's width: the mp3WithBothTags builder and the long probe argument in the first test. Their behaviour doesn't change.